The records window now asks for confirmation before it saves a listing in which every block failed. The file-safety test for the listing writer does not account for that question. It should answer the question with Yes and then still check the same things as before: exactly one error message, and the old file left intact.

For the listing writer, the test clicks tl_cteni with no line attached, so it reads a listing of zeros in which every block failed. It queues the target path and then clicks tl_ulozit. After that it expects dialogs.Messages() to hold exactly one entry, the write-failure message. The window now probably raises a question before saving such a listing. That has two effects: an answer has to be queued, or the save never goes ahead, and the question itself lands in the recorded messages. So I queue rq30::DialogAnswer::kYes inside the write lambda, right before the click. The lambda has to capture dialogs by reference for that.

I could loosen the count check, but then an unexpected extra dialog would go unnoticed. Instead I copy the messages and drop only the first one. I do that only for Writer::kListing, and only when its caption is "Dotaz". Every other writer is still held to exactly one message. The test still pins down the three things that matter: the error text, the old file contents read back through ReadFile, and the leftover-files check.